A host process that forks while another of its threads is in the middle of calling an isolated module should give the child a host that works. The child holds only the thread that forked, so it must not wait on a call, or a turn in line, that belongs to a thread it does not have. Its first call of that module should run at once, in a worker of its own, while the parent's call finishes normally. Under the address sanitizer, the child must also end cleanly rather than fail on memory left over from the parent's other threads.

The fork test as it stands covers only the quiet case. The copy asks for the worker's pid twice, checks that it has a worker of its own that differs from the parent's, and ends with std::exit so that a coverage build writes its counts. Nothing checks what happens when the fork lands while another thread is inside a call. Since threads take turns on one module's channel, that thread is the holder of the turn at the moment of the fork. In the copy it no longer exists. If the copy inherited the line as it was, its first call would wait behind a holder that can never finish.

The new test builds that case exactly. A callback named "hold" signals a promise when it is entered and then blocks on a shared future. A second thread calls sample_apply through that callback, and the test waits until the callback has been entered. Only then does it fork, and the copy calls sample_sqrt with 4 and expects 2. I load the module with a timeout of 20, so that if the copy does wait on the missing holder, the wait ends and the copy exits with a failure instead of hanging the test run. After the copy exits, the parent releases the callback, joins the thread, and checks that the held call returns 3. That shows the parent's own call came through the fork intact. Whether the fork handling in the host already makes the channel's waiting line anew in the child, rather than carrying the old one over, still needs a look. That is what this test is meant to hold in place.

Exiting the copy needs care. With std::exit, the leak checker in an address-sanitizer build runs at exit. In the copy, whatever the parent's other threads held at the fork is still allocated, with nothing pointing to it. That includes the holder's call arguments and the waiting line that was made anew. The checker would report these as leaks and turn a passing copy into a failing exit code. Switching to _exit everywhere would silence this, but a coverage build would then lose the counts that exit writes. So I add one small helper that calls _exit when __SANITIZE_ADDRESS__ is defined and std::exit otherwise, and use it for both fork tests. The existing test's comment about ending by exit moves onto that helper.

Both tests still end their workers and clear the host callbacks afterwards, so later tests start clean. The new test also needs the future and thread headers.